The dictionary tests are split across two small test cases. One checks line parsing in wide and narrow files, the other checks that a failed load keeps earlier entries. They should become a single test case, as is being done across the test suite, so there are fewer, fuller cases to maintain.

Today the Dictionary suite has two tests. LinesGiveTheirValuesInWideAndNarrowFiles parses each sample line, in both narrow and UTF-16 form, and checks the value of "Boost". LoadFailureKeepsWhatItHad creates a fresh directory, writes english.lng, loads a Dictionary and checks that a later failed load leaves the entries in place. The other suites are being consolidated in the same way: the second test body is appended to the first, and the first is renamed to describe both.

I'll rename the first test to LinesGiveTheirValuesInWideAndNarrowFilesAndAFailedLoadKeepsThem and close it only after the load-failure part. The old test name becomes a short comment that marks where that part begins. Both halves are probably independent. The first uses only the parse and utf16 helpers, and the second builds its own directory through fresh_dir("dict"), so joining them should not need any renamed locals. I'll still check that dir and dictionary don't shadow anything declared earlier in the combined body. The assertions themselves stay as they are.